Reading the mounted-volume list on Linux does more work than it needs to on systems with many mounts. The de-duplication set and the per-volume file-system type strings cost extra allocations and lookups. Volume enumeration should get cheaper with no change to its results.

readVolumes walks info.entries from mountinfo. It tracks the entries it has already seen in an ordered std::set<std::string> and builds a fresh QString for every volume's fsType through qs(). Ordering is never needed for a seen-set, so an unordered_set fits better. Reserving it to info.entries.size() avoids rehashing as it grows. File-system types repeat heavily (ext4, tmpfs, proc, cgroup and so on), so converting each one separately wastes allocations. Implicitly shared QStrings let consecutive volumes with the same type share a single buffer.

I'm caching only the last type rather than building a map of all of them. Mountinfo tends to cluster mounts of the same type, and a single compare is cheaper than a hash lookup. The cache check has to use isNull() so the very first entry still converts even when its type is empty. An empty fsType then compares equal to the initial empty lastFsType, but it still gets converted once. A test should confirm that every volume's fsType and the de-duplication results match before and after, including sequences where types alternate. I still need to check whether anything iterates seen and relied on its sorted order.